A forward or backward scan of a disk table in physical order, with no active index, is slower than it needs to be. Each record step does work again that the previous step already did. Sequential scans of large tables should be faster, and they must still never step onto a page that has left the table.

Today, each Next/Prior on a physical-order cursor calls PhysicalStep. PhysicalStep looks up id.pageNo in the record page index with FindPage, then fetches and releases the page. ReadRecord then calls Position, which probably fetches the same page again to copy the record out. So every record costs an index lookup and two page fetches, even when consecutive records sit on the same page. I want an overload of PhysicalStep that skips FindPage when the caller already knows the page belongs to the table, and that hands back the held page. A new ReadPhysicalStep can then copy the record straight from that page instead of going through Position. I will keep the old signature as a thin wrapper around the overload.

The hard part is knowing when it is safe to skip the lookup. The cursor will remember the page number, the session, the page managers' PageSetEpoch and the table's change counter. Attach has to reset that memory. Other processes' commits do not move the epoch, so the change counter, read under the read lock, has to cover them. After a successful Position-based read in physical order, RememberRecordPage records what was found. While here, Touch can return early when the page is already the most recently used, since a scan releases the same page once per record. Tests should pin down two things: a scan crossing page boundaries returns every record once, and a concurrent delete or commit from another connection invalidates the remembered page.